The harness program always runs with reports switched off, so nothing it does ever shows up in the report store. That is unlike the real app, which keeps reports in its data folder. Tests that drive the harness can therefore never exercise the report path. I want the harness to keep reports the way the app does whenever there is a data folder, with its report-store settings taken from the harness's command-line options alongside the updater's. When no data folder exists, reports should stay off. A bad store option should stop the program with a clear message.

Right now `main` builds the updater with `servico_do_harness(argc, argv, motivo)` and then sets up `OpcoesDePreparo` with `relatos` forced to `desligados`. The comment even says reports stay off in the harness. So `preparar_aplicacao` never reaches its report branch, and the harness cannot be used to check the queue, the panic hook or the sender. The preparation code is also moving from a boolean `enviar_relatos` to an `opcoes.loja` value handed to `preparar_relatos`, and the harness has to supply that value somehow.

I want the store settings to come from the command line, like the updater's. A parser in relatos_do_harness.hpp, `relatos_do_harness(argc, argv, resto, motivo)`, takes the store options it recognises and leaves the rest in a `char*` vector. The updater parser then runs on what remains, `static_cast<int>(resto.size()) - 1` and `resto.data()`. That `- 1` only works if the vector ends with a null pointer the way argv does, so I need to confirm the report parser appends one. If it doesn't, the count is off by one and the updater silently drops an argument. I prefer this to teaching `servico_do_harness` about store flags, because it keeps each option set owned by its own header. The cost is that the order matters: store options are stripped first.

Whether reports run depends on `cvl::pasta_de_dados()`. When it is empty I keep `desligados`. Otherwise I leave the default, and either way I pass `*loja` through. That way a harness run without a data folder behaves exactly as before, apart from parsing. A parse failure from either parser prints `cvl-harness: ` plus the reason and exits with 2, matching the existing updater failure. A preparation failure, which now includes the folder error from `preparar_relatos`, still exits 1. The header comment needs to say that the options now include the report store's.

Tests should pin down a few things. Updater options still parse when mixed with store options. An unknown or malformed store option yields exit 2. With a data folder, a run creates the reports folder. Without one, nothing is created. The existing preparation test already switches to `opcoes.loja = {}` to mean no sender, which is worth mirroring when a harness test is run without store options.